Each native module in the Ogg Vorbis binding today declares its natives as four separate parallel arrays: names, values, argument counts or codes, and type strings. These have to stay aligned by position, and nothing checks that they do. A mismatch silently binds a name to the wrong function or type. The arrays also carry no description of what each native takes and returns. I want each native declared in one place, with its name, function, code, type and a short description kept together. Registration with memory should keep working as it does now.

Right now the module keeps oggname, oggval, oggcode and oggtype as four independent arrays of eight entries each. There are two NATIVE_TYPE slots, one for "Ogg" and one for "Ogge", and each is followed by three functions. oggvorbisInit hands all four arrays to memoryAddNativeTable along with a nullptr context. Correctness depends entirely on index alignment. Inserting or reordering a native means editing four places in step, and an off-by-one error would pair, say, oggRead with "fun[Ogg]Ogg" with no diagnostic. Nowhere does the file say what the arguments mean or what comes back on failure.

I'm replacing the columns with a single array of rows. Each row holds the name, the function or 0, the code, the type string and a one-line description. The rows stay in the existing registration order, so the indices the registry sees don't change. I don't want hand-maintained columns derived alongside, so I'll build the four column arrays from the rows with helpers in native.h: constexpr for names, codes and types, and plain const for values, since function-pointer-to-intptr_t conversion probably isn't constant-evaluable. The C API may still want those columns, so I keep them, marked [[maybe_unused]] because this file no longer reads them. I considered keeping the four-array overload and calling it with the derived columns. Passing the rows straight to a new memoryAddNativeTable overload is simpler, and it keeps the descriptions available to the registry. The same conversion is being made in the ADPCM, compressor and timer modules, so the helper and overload in native.h and memory need to exist and be shared.

The descriptions need care. They should only state behaviour the functions actually have. For example, oggCreate returns nil for nil or non-Ogg data, oggRead returns empty at end of stream, oggeProcess treats zero length as ending the stream, and oggeDestroy returns the remaining bytes. These should be checked against the function bodies higher up in the file. The type rows use nullptr names and a 0 value, matching the old arrays' nullptr and 0 entries. The user-data argument stays nullptr here, unlike the ADPCM module, which passes m.

A test should pin down that the derived columns equal the previous literal arrays element for element. That means the same eight names including the two nulls, the codes NATIVE_TYPE, 1, 2, 1, NATIVE_TYPE, 3, 4, 1, and the same type strings. It should also check that after oggvorbisInit, oggCreate, oggRead and the encoder natives resolve with their old types. It would be worth checking that each row's code agrees with the argument count in its "fun[...]" type, since that is exactly the kind of drift the row form is meant to expose.